When Tallymark sorts a list and writes it back, nothing stops another run, or Ostrand, from working on the same list file in the meantime. One run's result can then silently overwrite the other's. Every failure also shows the same generic guess ("open in another application, locked or read-only"). The list should stay reserved from reading until writing. A failed save should name the real cause when one is known. Ostrand, offered right after the sort, must still be able to open the list.

Right now OutFile catches WorkbookError and FileError from the sorted writers and calls cannotSave. That builds one fixed warning, resets inputFilePath to before, and returns false. The exceptions already carry cause(), but it is thrown away. The reader will now take a ListHold on the list when it opens it, and the writers will pass that hold into writeFileAtomic or wb.save. A list changed by another program since it was read then fails with a specific cause. So cannotSave should take that cause as a string. It shows the cause when there is one, and falls back to the old "open in another application…" sentence when it is empty. The closing "You may correct the problem and re-sort the file." stays either way. Ostrand's couldNotSave gets the same treatment.

After a successful write the hold has to go. Tallymark next offers Ostrand, which takes its own hold on the same path and would refuse while we keep ours. So I reset s.list.inputHold right after the try block, before the Failed/Skipped/quiet returns. A write that throws returns out of the catch before reaching that reset, so the hold stays in place. Tests should check three things. A changed-underneath list is refused with its cause in the warning and inputFilePath is restored. An empty cause gives the old wording. After a successful sort, a fresh hold on the path can be taken.